When a build writes a magnitude that its 16-bit field cannot hold, the value is changed without a word to the user. A value brighter than the field allows, one fainter than it allows, or text that is not a number all end up stored differently from what the catalog says. The build result should count each kind of change and say where the first one of each stands, just as it already does for refused lines and cut texts.

Today convert() copies the fainter-than-maximum count and the per-reason reject counts into the result. RejectCount::note() always says "line" or "lines". Magnitudes that fall outside the scale-1000 field are changed, but nothing records it. The conversion loop will now count these changes in ConversionCounters per MagnitudeChange, with the first location of each. Those counts come back through the cut mask, in the bits just below the fainter bit. In convert() I loop over kMagnitudeChangeCount, skip any zero count, and push a RejectCount whose reason names what was stored: below -32.768 is stored as -32.768, while above 32.766 or not a number is stored as no magnitude. A blank magnitude is not a change, so it never shows up here.

I reuse RejectCount instead of adding a second note type, so the results read alike. That means its note can no longer hard-code "line". I add a unit member: rejects keep "line", and magnitude changes say "record". The plural is formed by adding "s", which keeps the existing reject notes word-for-word the same. Everywhere else that builds a RejectCount probably has to set the unit as well, and that still needs a look. Tests should pin down the exact note text for each change kind, for both one and several occurrences, across delimited, fixed-column and typed tables.